Putting items back from fences has gaps. When an item fails to go back, the failure is only logged, so callers cannot tell that the item's record must be kept. A record whose origin points inside Quillet's own data folder sends the item back into that folder instead of onto the desktop. Whether a path lies in the store is decided by a raw text prefix. The desktop fallback is stored in the platform's native spelling, so on Windows it differs from the program's "/" spelling. Restores should report what stopped them and send items somewhere sensible. Moving items into the store should be reusable outside adding.

Today `_restore_one_item` returns nothing. It catches any `std::exception`, logs "[fence] restore item failed:" and carries on, so `_restore_items_to_desktop` and anything above it cannot tell "back in place" or "nothing to do" apart from "the move failed". A caller that drops the record after a failed move loses the only note of where the item is. I want the function to return an optional message: none when the item is back or there was nothing to move, and the exception text when something stopped it. Every early exit becomes `std::nullopt`, the successful journaled move returns none, and the catch block returns `e.what()`. That also covers the case where the name-race retries run out and the last error is rethrown. The callers then have to keep the record when they get a message, and I still need to check each of them.

The in-store test compares folded strings with `rfind(root, 0) == 0`. That is a bare prefix match, so a sibling folder whose name starts with the store folder's full path would count as inside the store. I would rather ask a dedicated helper whether the path lies below the store root. `path_below` from path_identity presumably handles case folding and separators in one place, so I drop the local `path_names_ignore_case` and `folded_path` logic.

Origins can point into APP_DIR, probably from an older fault in the records. Restoring to such an origin just moves the item from one corner of Quillet's folder to another. So when the origin lies below APP_DIR I clear it. An item in the store then falls through to the desktop fallback. One that is not in the store is left alone and the call returns none, exactly as for an empty origin today.

That desktop fallback can itself become a stored origin. `platform::desktop_for_items_without_origin()` returns the platform's own spelling, which on Windows means backslashes, while the rest of the program writes "/". Passing it through `fs_path` and `utf8_path` makes the stored text match the program's other paths, so later comparisons such as `same_path` and the new below-folder checks behave consistently.

The move branch of `_place_file` is the pick-a-free-name, journaled, held move with retries on a name race, and the start-up settling of the store will probably need the same loop under a different journal kind. I lift it into its own member that takes the kind, keeps the `kNameRaceRetries` bound and the "dest and src both occupied" race test, and returns the destination. `_place_file` in move mode calls it with "add" from inside its outer try. The copy path keeps its own loop and now only copies. I am choosing a shared helper over duplicating the loop in the recovery code, because two copies of the race handling would drift apart.

Tests should pin down several things. A store item whose origin lies under the data folder lands on the desktop under a free name. A path in a folder whose name merely extends the store root's name is not treated as a store item. A move that fails makes the restore return a non-empty message while the record survives in the callers. A successful restore, a missing file, and an item already at its origin all return none. On Windows the fallback origin written to a record uses forward slashes. Adding in move mode still retries past a name taken during the move.